On the vehicle form, the IDs saved for the branch, model, vehicle group, cost centre, unit of measure, both fuels, owner type and vehicle type come from a look-up that takes the first column of the first returned row. The marca, tipo de modelo and layout look-ups on the transport-type form work the same way. If any of these queries puts another column first, the wrong value is stored and nothing reports it. Each look-up should read its own named key column, as the vehicle's own ID look-up already does, and should still give 0 when no row matches the typed name.

Right now Tf_Veiculo::codigo runs the query through f_Funcoes->FConexao.consultar, binding the typed text to the "nome" parameter. It returns 0 on an empty result. Otherwise it parses r.value(0, 0) with brasil::toNumber and returns the truncated number, or 0 if parsing fails. Tf_TipoDeTransporte has its own helper, primeiroCodigo, that also reads value(0, 0) but converts with toLongLong. So two forms do the same job in two slightly different ways, and both depend on the key being the first column of whatever veiculosql returns. Meanwhile retonaIDVeiculo already asks f_Funcoes->retornaIdCombobox for a named column, "CODIGO".

The fix I want is for every look-up to say which column it expects and to go through retornaIdCombobox. That way the column order of the SQL stops mattering, and one conversion rule is used everywhere instead of two. I could keep the current helpers and check the column name against the RowSet myself. That would still leave two copies of the logic, and there is already a shared routine for this. What I need to confirm is that retornaIdCombobox can take a parameter map. The vehicle-ID call passes only SQL and a column, so I may need to add or extend an overload that binds parameters. It must return 0 on an empty result so the current behaviour holds.

To do this, codigo gains a campo argument, and its declaration in the class header changes to match. Each caller passes its column: CODIGO for the branch, CODMODELO, CODGRUPOVEICULO, CODCENTRODECUSTO, CODMEDIDA, CODCOMBUSTIVAL for both fuels, CODTIPOPROPRIETARIO and CODTIPOVEICULO. In Tf_TipoDeTransporte I remove primeiroCodigo and call retornaIdCombobox directly with CODMARCA, CODTIPOMODELO and CODLAYOUT. I also need to check each veiculosql query so the selected column name matches what I pass. CODCOMBUSTIVAL is an unusual spelling, and it only works if the query's column really has that name.

Edge cases. An empty or unknown name must still give 0 and not throw. A missing column name is now a silent hazard in a different way: a typo yields whatever retornaIdCombobox returns for a missing field. I need to check what that is and make sure it is not a crash. Numeric conversion may also differ from brasil::toNumber for values written in the Brazilian format. Integer keys should be fine, but I should check the behaviour.

For tests, I would save a vehicle with known combo selections and assert the stored foreign keys. I would also check that an unmatched name stores 0, and do the same for marca, tipo de modelo and layout on the transport-type form.